The same camera frames are typed out by hand in several test files: the decoder simulator's module-frame table as hex strings, the Canon controller test as group/code pairs, and the TAC controller test as character arrays. Nothing ties these copies together, so a fix to one frame can leave the others stale, and the decoder tests may end up checking bytes the controllers never send. I want the module-frame decoder table to take its VISCA, Pelco-D, Pelco-P, VIDEOTREC, Canon and TAC frames from one shared set of known-good frames that the controller tests also use. Each case should keep its meaning and its expected decode.

The decoder tests build `kModuleFrames` from string literals, one per frame, such as the VISCA tilt-up with its trailing 0x00 or the TAC bodies with raw bytes 0x00–0x04. The controller tests keep their own copies. The Canon test builds frames with a small `Frame(group, code)` helper, and the TAC test spells out character arrays. These are three separate records of what the module puts on the wire. I am moving the controller tests onto a shared frame set indexed by motion slot, so the decoder table should read from that same set. Then all of them pin the same bytes.

The table's tests compare by hex. They check `Hex(d.bytes) == c.hex` and build streams with `H(...)`. So the smallest change is to turn a shared frame into hex at table build time and keep `FrameCase` otherwise as it is. I add a local `G` helper with two overloads: one takes a frame set and a slot, the other takes a single frame for the Canon preparation and finishing frames, which sit outside the slot set. For this to work, `Hex` has to produce exactly the uppercase, space-separated form the old literals used. Both the equality check and the `H` round trip in the noise test rely on that.

`hex` has to change from `const char*` to `std::string`, because `G` returns a temporary. Storing a `c_str()` would leave the pointer dangling. As a result, the noise test no longer needs the `std::string(...)` wrapper around its prefix, since a literal plus a `std::string` already concatenates.

A few cases are not module frames and stay as literals: the VISCA address-2 standard-speed zoom, the broadcast interface clear, and the Pelco-D go-to-preset. Pelco-D and Pelco-P need one frame set per address (1, 2, 255 for Pelco-D and byte 0x00, 0x01, 0xFF for Pelco-P), so the address rewrites come from the shared data as well. The Pelco-P zoom cases need care. The comment says the module's zoom frames appear reversed compared with the common Pelco-P documents. So the case the decoder reads as zoom in (tele) probably comes from the module's zoom-out slot, and the reverse for zoom out. I keep the meanings and the expected "SSI"/"SSO" exactly as they are, so the test still records that mismatch and does not hide it.

One risk needs a look. `kModuleFrames` is a namespace-scope array, and it is now initialized dynamically from other globals. If the shared frames are non-constexpr globals defined in a different translation unit, initialization order across units could make `G` read empty vectors. The shared header should probably define them inline or constexpr-initialized, or make sure they are ready before use. I also add `using namespace vorne_test` so the slot names read cleanly, and I check that names like `kPanTiltStop` and `kZoomStop` do not clash with anything in `sim`.

The tests should pin the same things as before. Every case's hex should be byte-for-byte what the old literal was, with the same verdict, motion string and address. That covers the VISCA trailing 0x00, each Pelco-D and Pelco-P address rewrite, VIDEOTREC stop as operation 0x01 at speed 0x00, and the raw bytes in the TAC bodies. The cut-point and noise tests need no change beyond the string type. If they pass unchanged, the shared frames agree with what the decoders expect.